When a live-audio take's file cannot be finished, the take silently never appears in the list. This happens when the disk fills while recording, or when writing the header, flushing or closing the file fails. The user gets no sign that anything went wrong and no hint that a partial file with their audio is still on disk.

We want an alert in this case. It should say which step failed and give the system's reason, and it should show where the file was left. If another alert is already up, such as the disk-full stop, this one should follow after it. The window should stay able to record again.

Today RecordingWriter keeps only a single atomic failed_ flag. writeQueued sets it when a block's writeAll fails. finish() folds the pwrite of the header, the fsync and the close into one boolean and returns 0 if any of them is false. By the time the controller sees that 0, the reason is gone: the errno is lost, and so is whether the sound, the header, the flush or the close was what broke. There is one more gap. A write that returns 0 makes writeAll return false without setting errno, so even an immediate errno read would be meaningless for that case.

I'll record the first failure as a step plus an errno, and expose it through failure() once finish() has answered 0. A small fail() helper checks whether the writer has already failed, fills in failure_, and only then sets failed_ with release ordering, so a later error cannot overwrite the first one. When failure_ is written from the writer thread, that thread's join in finish() orders it before the main thread reads it. A pwrite that comes up short is reported as ENOSPC, and a write returning 0 gets errno set to ENOSPC.

To test this without a real full disk, I'll put the four system calls behind a struct of function pointers that default to ::write, ::pwrite, ::fsync and ::close. open() passes it through to the constructor. This is lighter than a virtual interface and keeps existing callers unchanged.

On the controller side, finishTake's completion calls a new alert path when the take was heard but not written. Messages queue up so that one which cannot be shown waits, and the error-sheet alerts chain into the queue when dismissed. Tests should cover each step's error being named, the path appearing in the alert, the disk-full-while-recording alert coming first, and recording working again afterwards.